The room entrance button paints correctly when a host sends WM_PAINT with its own DC. A host that captures the button with WM_PRINT (PRF_CLIENT) into a DC of its own should get the same picture: the room name "Room 1" drawn once, at the same position, with the same pictures. Hosts and tools that print or snapshot windows rely on this.

The test already checks three paths. The button paints itself normally. It paints into a host-supplied DC through WM_PAINT with the HDC in wParam, and that recording must match the window's own rendering: one text "Room 1" at the same point and the same number of pictures. An empty name draws no text. WM_PRINT is a separate message. Its lParam carries flags such as PRF_CLIENT, and the window procedure probably does not route it to the same painting code, so a host printing the button likely gets nothing or only default drawing. I want WM_PRINT with PRF_CLIENT to reach the same client-drawing routine as WM_PAINT-with-a-DC. That is better than a parallel implementation that could drift. The window procedure needs a look to wire this up, probably by checking for PRF_CLIENT.

For the test, I loop over both messages instead of copying the block. The loop passes PRF_CLIENT only for WM_PRINT and 0 for WM_PAINT. It streams the message id on the size assertion so a failure shows which path broke. Both paths must give exactly one text, "Room 1", at the same position as the window's own rendering, and the same picture count.